The help text for --cells and --intensity says only "x outer, y inner". It does not say which way rows run or how many floats a cell holds. Anyone reading a dump back cannot find the value under a given pointer position without trial and error. I want the documented layout to spell out the exact index of point X,Y, and I want a test that keeps it true.

Right now the --cells help gives the grid as little-endian float32, "x outer, y inner", and --intensity repeats that phrase. Nothing there says that row 0 of the dump is the bottom of the tank, while pointer coordinates such as the event's 250,40 are probably measured from the top. Nothing says that each cell carries four values either. A reader who takes the straight index X*H + Y lands on the mirrored row. I want to state the formula outright, X*H + H-1-Y, with four values per cell. For --intensity I will say "rows bottom-up like --cells" so the two descriptions cannot drift apart. The README's description of the index probably needs the same wording, so I'll check it.

Documentation alone can rot, so the test should check the formula against real output. I'll use an asymmetric 301x211 tank and hold a drip at 250,40 so that transposed or flipped indexing gives a clearly different answer. After 4 steps I read both raw files. First I assert their sizes: W*H*4 floats for cells and W*H for intensity. Then I find the cell whose first value is largest, which the held drip should pin, and assert it sits at X*H + (H-1-Y). With --average-from 4 the mean covers only the last tick. So intensity at that index should equal the squared height exactly, which also checks that intensity uses the same ordering.